When a document opens and its crash journal is offered for recovery, whatever file sits at the journal's path is read without question. A damaged or planted multi-gigabyte file is taken in whole, and a symbolic link is followed to another file, which later journal writes may also go through. I want an oversized journal set aside unread, with a message and a move to Recovery/Discarded/. A link should not be followed or written through.

Today readJournal takes a QByteArrayView, so the caller probably loads the whole file first. nextBlock walks a TBinaryCursor and only checks canRead against data already in memory. The file's size is never weighed against what the document could produce, and nothing looks at whether the path is a link. I will add a readJournal overload on a QIODevice that reads block by block. A readExactly helper reads the 12-byte magic-and-version head, each 8-byte block head, then the payload. For a non-sequential device it first checks the claimed length against size() minus pos(), so a torn block's bogus u32 length never causes a large resize. I keep the byte-view overload as a thin QBuffer wrapper so existing callers and tests still work.

Streaming alone still lets a huge valid-looking file be read to the end. So I will add journalSizeLimit(ws): a bound from the open document's entries, roughly 64 steps each changing every entry, with each entry counted as its identity and states plus the translation in UTF-16. Anything above it is refused before reading ("Fbk_JournalTooBig") and moved aside by the window. A link at the path gets "Fbk_JournalLink" and is not offered. The window code that opens and writes the journal still needs a look so its next write replaces the link. The test should pin this down: a sparse 3 GB file is discarded unasked, and a linked journal is not offered. Its target must stay byte-identical while the new journal holds the two later records.